The lifecycle tests can't check that a deploy writes no register on the watched board, because the board watch doesn't report which register was written since a given point. Also, firing re-raises sources whose interrupts the row already raises itself, such as a FIFO it fills, so those get raised twice.

Today tBoardWatch can report its log, its faults and what the board runs, but nothing lets a row take a mark before a deploy and ask afterwards whether anything was written. The register windows keep their accesses in a bounded log whose records carry sequence numbers, so a mark is just the next sequence number. I'll expose accessMark and firstWriteSince on the watch, backed by logMark and writesSince on the windows. writesSince has to start at whichever is later, the mark or the first record still kept, so records dropped by the bound or by a clear can't be indexed. The answer names the offset in hex and the window, calling the watched window "tavik". It returns "" when there is no board.

Separately, fire() raises every source that is on and runs passes. For a source the row itself fills and raises, this double-fires. A fireLeaves list lets fire skip those sources before raiseSource. A test should pin a deploy that writes nothing to "", and a single write to its offset and window name.